When the core data check builds its suggestion lists from the part list, the two lists can be wanted at the same moment on two threads. Because building a list walks the part list's table with its shared cursor, one thread has to wait for the other. The two lists should be built independently, with neither blocking the other. The texts, their order and the distinct handling must stay exactly as they are. The help only matters when a table has faults that need suggestions, but then it is on the hot path.

Today texts_of takes a mutable MemTable and walks it with first/eof/next, reading field.as_text() at each row. Since that moves the table's cursor, CoreDataCheck::check guards each part-list lambda with a std::mutex named part_list_cursor. Its comment says the rows themselves are checked through the table's indexes, so the cursor is touched only by these two lists, but the lists can still be made at once on two threads. The lock is correct. It serializes work that is only reading, though.

I want to make texts_of take a const MemTable and read the column without the cursor. It would go through for_each_text with the field's position and pass each text to a callback. The loop body stays the same, except that continue becomes return inside the lambda. Empty texts are skipped, TextSet still drops repeats when distinct is set, the reserve and shrink_to_fit stay, and the order stays table order. With no cursor moving, the mutex, its lock_guard, the capture of part_list_cursor and the mutex include can all go, and the comment should now say the lists read the table without its cursor. Another option would be giving each thread its own cursor or copying the column, but that costs more and changes more code. A cursorless read over a const table suits a function that only reads.

I still need to check that for_each_text really leaves shared state alone and walks records in the order first/next did, so "the first of equal names is offered" still holds. Empty fields must still show up as empty texts. A test should build both lists concurrently from one part list and compare them with sequential results, and cover distinct mode against repeated and empty names.